The table's bounding box comes out too big when some other on-screen element in the table colour is separated from the table by a line across the screen. A bar across the top is one example. Any row or column that qualifies anywhere is treated as part of the table, so the detected rectangle spans the bar and the gap. The box should cover only the table itself, so that later steps work on the right region.

At present TableBox scans every row and keeps the smallest and largest y for which hasRun finds a run of table-coloured pixels. It does the same for columns. The result is simply the extent of all qualifying rows and columns. If a bar elsewhere on screen also qualifies, and the table and the bar are separated by a line of non-qualifying rows, top or bottom still jumps out to the bar. The box then swallows the line between them. What I want is the longest contiguous band of qualifying rows and, separately, of qualifying columns. That way a separating line ends the table there and a smaller band is ignored.

I will write one helper that walks an index range and tracks the current band and the best band seen. It takes the count and a predicate, and I use it for both axes so the row and column logic can't drift apart. Both bands start empty as {0,-1}. When nothing qualifies, right<left or bottom<top holds and the existing empty return still applies. On equal lengths the strict greater-than keeps the first band found. A test should show that a table-coloured bar separated by a gap row is excluded, and that a blank screen gives an empty rect.